Reading and orphan map exports keep their output-field layout and the "first meter" marker outside the per-conversion state, so these can carry over from one conversion to the next. They should be scoped to a single conversion run, like the route layout already is, so every run starts clean.

ConversionRun holds the working state of one conversion. It is created when a conversion starts and dropped when it ends, and it already carries the route line layout, the index settings, CountingOnly and the word-index collectors. Reading and orphan maps also need an output-field layout, plus a flag that marks the meter being built as the first of a reading export, because that meter is the one that reports defaulted values. That state does not live in ConversionRun yet. I'll add a ReadingLineLayout held in a unique_ptr, which stays null for maps that are not readings, and a FirstMeter bool that defaults to false. Both then disappear when the run is dropped.

Whatever code builds reading lines probably keeps its own copies of this state now. That code needs a look so it reads and writes these run fields instead, sets the layout when a reading or orphan map starts, and sets FirstMeter at the right time. A test should run two reading exports one after the other and check that defaulted values are reported only for the first meter of each export, and that the layout from the first run does not carry over into the second.